A failed group save of several files can still act on the wrong file. It recognises the files it made and the old files it found by their identity on disk. Once one of them is gone, a file system such as ext4 may give that identity to a new file. Another process can also move a file onto a name just after the save checked it and before the removal. The group save should only ever touch its own files. It should also report exactly where new content ended up, including when that content has left its folder. A refusal whose undo also failed should be told apart from a clean refusal.

Today a group save records stats of the files it creates and of the old files it finds. Before each removal, put-back or swap back, it compares a name's current stat with the recorded one, using helpers like NameHolds and SameFile. That comparison holds only while those files exist. When the save removes a temporary, or another process removes an old file, a new file can receive the same device and inode, and ext4 does this readily. A file created in between would then pass the check and could be removed or moved by the save. There is a second gap: the check at a fresh name and the removal that follows are separate steps. Another process can put a different file on that name between them.

The fix I want is for the save to hold open every file it made and every old file it found until it ends. An open file keeps its inode, so a stat match really means the same file. The header comment has to promise this. The save side needs a way to keep descriptors, which is probably why Fd gains Release and OldFile keeps a place descriptor where fd was opened for writing. I considered comparing content or timestamps as well, but that is weaker and slower. Holding the files is what the existing stat checks already assume. Checking the new file also adds a stat of it, so the Stat entry of SaveStep should list "of the new file" so that fault injection covers it.

For the window between check and removal, I am adding a GroupSaveHold::Checked point. It fires once the file at the fresh name has been checked as the save's, just before removal. Tests can then move another file onto that name at exactly that moment. The save must not lose that file's content, and nothing should be reported as left behind.

The reporting changes too. NotPutBack.path used to mean the name holding the new content. If another process moved the new file out of its folder, no such name exists there. So I am splitting the field. The new field `saved` is the path as given. `path` becomes where the new content was checked to be, and it is empty where that content is not in its folder. The otherFrom/otherAt comment should now refer to `saved`. NotPutBackText probably needs a look to use both fields.

A new code, kFileChangedNotUndone (-8), covers a group save that is refused because a name led to another file and then could not undo everything. Until now that case probably came back as plain kFileChanged, which suggests a clean refusal. The return list in the comment has to include it, and the failure should say what was left. Fresh names also move to a per-save tag and folder name limit kept on Place, so every fresh name in one save carries the tag ".saving-<pid>-" added to the name. Tests can then match them.

The tests should pin down several things. One is inode reuse on a real ext4 mount, done in a forked child with a loop device and skipped where mkfs.ext4 or mounting is unavailable. Another is a move at the Checked hold, leaving every file's content under the other process's names. A third is a swap back where a second change moved the new file away: it must still return the other file's name and say what is where. The swap cases now skip any refused rename kind, not only a refused RENAME_NOREPLACE.